If a FIFO sits where the settings file should be, every read of the settings blocks, so the GUI program never gets to show its window. The FIFO should be treated as no usable settings file. The defaults should apply, the window should start and show normally, and closing the window must not write anything into the FIFO.

Today app::QtSettingsStore hands the settings path to Qt's settings reading with no check of what kind of file is there. Opening a FIFO for reading waits until some writer appears, so Open, and with it Program::Start, probably hangs for good. Saving on close would hit the same problem the other way, since it would open the FIFO for writing. My plan is to check the path before any read or write and treat anything that is not a regular file as absent. Open then returns false, ReadString gives no value, and nothing gets written to that path. Doing it this way is better than adding timeouts or non-blocking opens. Other special files, such as a socket or device, would also be excluded, though that still needs confirming in the store code.

The test in the SettingsFile suite pins down the behaviour. It creates the parent folder, makes a FIFO at File() with mkfifo, which needs sys/stat.h, and expects Open to fail and "Output Folder" to have no value. It then starts a Program with the fake desktop and session and checks that the window is visible. After close, it checks that fs::is_fifo(File()) still holds, so the FIFO was neither replaced nor written to. I also have to check that the save-on-close path skips the write cleanly when the file was never usable.